The startup backup helper always runs with the default SQLite busy timeout, even though the underlying daily backup already accepts a caller-chosen timeout. A program that starts while another process holds the database cannot give the startup backup more (or less) patience, so it may log a failure and skip the day's copy. Callers should be able to pass the busy timeout through the startup path, while existing callers keep working unchanged. Separately, two error messages from writing the temporary backup copy are still in English and should be in German.

Right now daily_backup_at_start calls daily_backup(db_path, folder, today) with only three arguments. The busy timeout therefore falls back to whatever daily_backup uses by default. daily_backup itself takes a std::chrono::milliseconds busy_timeout, which probably ends up in write_copy as busy_timeout_ms after the milliseconds() helper clamps it to the range 0 to INT_MAX. So the plumbing exists below the startup helper, but the startup helper cuts it off. Any caller that needs a longer wait during startup has to call daily_backup directly and rebuild the catch-and-log handling that daily_backup_at_start already provides.

I am adding a trailing std::chrono::milliseconds busy_timeout parameter to daily_backup_at_start, defaulting to default_busy_timeout in the header, and passing it straight to daily_backup. I prefer a default argument to a second overload because existing four-argument calls stay source compatible, and one function body keeps the noexcept catch-and-log logic in one place. The header uses default_busy_timeout in its declaration, so store.h, which probably defines it, moves to the top of the includes. That makes the header depend visibly on it and is cheap to do. I don't need a new check on the value: milliseconds() already turns a negative timeout into 0 and caps large values at INT_MAX before the value reaches sql::Connection.

In write_copy, two messages change to German. A failed mkostemps now reports "keine temporäre Datei in " followed by the folder. A failed fsync reports the temporary path followed by " nicht auf die Platte geschrieben". Both still go through fail_errno, which probably appends the errno text as it did before. The backup-name pattern, the rename and the directory sync stay as they are. While I'm in here I am also reflowing a few long lines: the clamp in milliseconds(), the date substring in backup_day, and the signatures of daily_backup and the Connection constructor. None of this changes behaviour.

Tests should check that daily_backup_at_start passes the timeout on. One test holds a write lock on the source database and uses a short explicit timeout: the function should return false and log. Another releases the lock within a longer timeout: the function should succeed. A call without the new argument should still compile and behave as before. If any tests match on the old English message text, they need updating to the German wording.